Desktop notifications on Linux arrive with no application icon, because the daemon is given an empty icon argument. The desktop-entry hint is also a hard-coded literal in the notifier. Notifications should carry the app's icon and a desktop-entry name that matches how the app is installed.

Today `post` builds the `Notify` call with `appName_`, the server id and an empty `QString()` as the app_icon argument. The hints map carries "desktop-entry" set to the literal "tavrine". Daemons that ignore or fail to resolve the desktop-entry hint therefore show a generic icon or none. The entry name is also written inline, so it can drift from the name the packaging installs. I want both values to come from named constants shared with the rest of the app rather than literals in the notifier. They are probably plain byte strings, which `QString::fromLatin1` can wrap. The alternative of guessing an icon from `appName_` would tie a display string to a theme lookup, which I'd rather avoid.

Those constants still need defining somewhere the packaging and this notifier both include. Their values have to match the installed .desktop file name and the themed icon name. Otherwise daemons that rely on the hint fall back again. The app_icon argument may be a theme name or a file URI, so I need to check which form the packaging provides. A test should capture the outgoing `Notify` message. It should pin the third argument to the icon name and the "desktop-entry" hint to the shared entry name, while the other hints stay unchanged.